Several files, including the JSON string escaping tests, the redirect tests and the logging macro header, do not match the project's formatter output. Long lines, misaligned trailing comments and over-padded macro continuation backslashes should be brought into line. That way a format check passes cleanly and later diffs stay focused on real changes.

The table in the AppendJSONString Escapes test has trailing comments at uneven columns. The "a\xff" "b" entry also puts two adjacent string literals on one line with its expected value. Two literals are needed there because writing "\xffb" would make the compiler read b as part of the hex escape. That split must stay. The formatter wants each piece of that entry on its own line. It also wants the trailing comments on the truncated, overlong, surrogate and real U+FFFD rows aligned to one column. Nothing about the test data changes. Every input and expected escape, such as \ufffd replacement and \u2028/\u2029, stays byte-for-byte identical.

I am applying the formatter's output as-is rather than hand-tuning it, because hand-tuning would just drift again. The same pass wraps the over-long Do(MakeRequest(...)) call in the redirect test. It also narrows the backslash padding in VX_LOG. Those edits are whitespace only. The macro body and the log behaviour stay the same. No new test is needed. The existing escape cases should still pass unchanged, and that pins down that the reformat changed no string literal.